The simulated switch always plays one fixed command line. Every connection gets the same account, model, host name and firmware behaviour, so there is no way to test Vindel against a switch with a different login, a lower privilege level, another port count, the newer firmware's save reply, or erase-line escapes before prompts. The save also answers the moment it is asked, where a real switch takes time. I want the simulator's command line to be configurable per instance and from the command-line tool. I also want a save to finish only after a realistic pause, so that provisioning is tested under conditions close to real hardware.

Right now Serve builds a default SwitchCli for each connection and ignores anything about the account or model. Input reaches it through Feed, and the reply gets scheduled at the chunk's time. The lines the CLI reports go into lines_ inside the same locked block that records the chunk and the terminal type. Nothing happens between reads except sending scheduled bytes, so the command line only ever reacts to input and a save can't take time.

I'll add a SwitchCli::Options field, cli, to SimulatedSwitch::Options and pass it into the SwitchCli constructor. The tool's parser will fill it from new flags. The save is harder because it is the one answer that arrives with no input. I could have SwitchCli schedule its own delayed reply inside Feed. But the serve loop already owns time, through the schedule helper, the slow profile's delay and the poll timeout, so I'd rather keep it there. After Feed, if the CLI is in Mode::Saving and no save is pending, I set saved_at to chunk.at plus SwitchCli::SaveTime. At the top of each loop turn, once that moment has passed, I call FinishSave, schedule its reply at saved_at so the slow profile's delay still applies, and take its lines. If the CLI is still saving afterwards, the deadline is set to another SaveTime from now. Otherwise it goes back to a sentinel of time_point::max().

The poll timeout has to include the save. If there is no close or scheduled send, the timeout is probably negative, meaning wait forever. So I take MsUntil(saved_at) whenever the timeout is negative or the save is sooner. Without this the loop would sleep past the save until the client sent something. Pushing lines_ now happens in two places, so I'll pull it into a small take_lines lambda that takes the mutex itself, and call it after the recording block instead of inside it. A reset that is requested mid-save still wins, because that check comes first.

Tests should pin down several things. A save's reply arrives only after SaveTime and without further input. With the slow profile it comes no earlier than saved_at plus the delay. A save started while one is pending doesn't restart the clock. The lines from a finished save appear in the recorded lines. The options reach the CLI, so a wrong password or a smaller model behaves differently. The tool should reject a privilege outside 1 to 15 and an unknown model or firmware.